The test helpers for the loopback HTTP and FTP servers have two gaps. First, tests point the code at these servers by calling setenv directly, and nothing restores the variable afterwards, so values like the exchange URL, XDG_DATA_HOME or TMPDIR leak into later tests in the same process. We want a scoped way to set or unset an environment variable that restores the previous state when the scope ends. Second, the FTP server cannot be told to refuse ASCII-mode downloads, so we cannot test that clients fetch in binary mode.

Today the header's usage comment tells tests to call setenv("STRATLYN_EXCHANGE_URL", http.BaseUrl().c_str(), 1). That sets the variable for the rest of the process. Tests run in one binary, so a later test silently inherits whatever URL, data home or temp dir an earlier one chose. Order starts to matter, and a test that expects the variable absent can pass or fail depending on what ran before it. LoopbackFtpServer takes root, user and password and forwards them to ftp_server.py. There is no way to make it strict about transfer type.

For the environment, I want an RAII guard next to ScratchDir that follows the same pattern. The constructor records whether the variable existed and copies its old value into a std::string. The copy matters because the pointer from getenv may not stay valid once setenv runs. Then it sets the new value, or unsets the variable when given nullptr. The destructor restores the old value, or unsets the variable if it was absent before. I keep a std::string overload so that http.BaseUrl() can be passed directly, and I delete copying so that restoration happens only once. Tests could instead save and restore by hand, but a guard is the only form that survives an early ASSERT return. Nested guards on the same name unwind correctly as long as they are destroyed in reverse order, which scopes guarantee.

For FTP I add a defaulted fourth constructor argument, binary_only, so existing callers keep compiling. It always passes a fourth argument to the script, "binary-only" or "any-type". That keeps the argument positional and unambiguous, rather than appearing only sometimes. ftp_server.py needs a matching change to read that argument and answer 550 to a RETR made in ASCII mode. That change lives in the script, which I still have to update. I also update the header comment to show ScopedEnv and mention the new argument.

Tests should pin down several cases. A variable that was set is restored to its exact old value. A variable that was absent is absent again afterwards. Passing nullptr unsets a variable inside the scope. On the FTP side, a download with the server in binary_only mode succeeds when the client uses binary mode and fails with 550 when it asks for ASCII.